The window manager's public header still talks in raw Python object pointers. Every registration call, the mouse-handler setter and the two shared-object accessors take or return that pointer type, so any file that includes the header also pulls in the Python forward declarations. UI code should describe script handlers and values in the engine's own script vocabulary instead, so that the interpreter's types stay behind the script layer. That keeps those types out of UI code and lets the scripting backend change in one place. What the functions do must stay the same.

Right now the window manager header includes engine/script/PythonFwd.h next to ScriptObject.h. The reason is that its interface uses PyObject* throughout. RegisterWindowOf<T> and each named Register function (RegisterWindow, RegisterTextLine and the rest, down to RegisterRenderTarget) take a PyObject* handler and pass it to the window's constructor. SetMouseHandler takes one and stores it in m_mouseHandler. GetEmptyTuple hands back a new reference to the shared "()" and GetUpdateMethodName returns the interned "OnUpdate" as a borrowed pointer, and both return PyObject*. So every file that includes this header sees the interpreter's object type, even if it never touches scripting.

The script layer is moving to its own names for these. ScriptObject.h now includes engine/script/ScriptHandler.h rather than PythonFwd.h. CScriptObject takes and returns ScriptValue, and CScriptHandlerObject is built from a ScriptHandler. Once that header carries the types, this one has no reason to include PythonFwd.h directly. I can drop that include and spell every signature with ScriptHandler for handler parameters and ScriptValue for owned or borrowed values. That split follows the meaning: a handler is the object that receives events, and a value is something like the empty tuple or the method name.

I could have kept PyObject* in this header and renamed types only in the script layer. That would leave the include in place, and with it the coupling this work is meant to remove. Another choice is a wrapper class with ownership built in, but CScriptObject already does that job internally. The accessors should still return the same plain handle the callers already pass to RunObjectMethod, so I am not changing how ownership works. The comments must therefore keep saying who owns what: GetEmptyTuple gives a new reference, and may be null without the interpreter, while GetUpdateMethodName is borrowed. The type name no longer says this, so the comments carry it.

Several other places have to follow or callers will not compile. These are the constructors of every window class that RegisterWindowOf<T> builds with `new T(handler)`: CWindow, the coloured shapes, CBar3D, the image boxes, the buttons and CDragButton, and probably the text line, mark box, number line and render target classes too. The out-of-line Register definitions in the window manager source need the same treatment. So does the local in DeattachIcon that reads m_mouseHandler.Get() before calling "DeattachObject". The button source is being edited anyway, and there its private Add32/Sub32 helpers move over to the shared WrapAdd32/WrapSub32 from engine/base/Utils.h. The binding code that calls SetMouseHandler and the Register functions still needs a look to confirm it passes the right kind.

Nothing should change at run time. A null handler must still be accepted. RegisterWindowOf must still return null, logging one line, when FindLayer finds no layer of that name, and otherwise append the hidden window to the layer and give it a script handle. DeattachIcon must still do nothing when m_disableDeattach is set, and must still return early when no mouse handler is set.

For tests, the main thing is that this header builds in a file that does not include the Python forward declarations. It should pick up the script types only through ScriptObject.h. On behaviour, I would check four things. Registering into an unknown layer gives null, and registering into a known one gives a window of the right type that has a handle. GetEmptyTuple returns null when no interpreter is running. And DeattachIcon with no mouse handler returns without calling into script.